Unfinished multipart uploads are never cleaned up, so abandoned sessions and their stored parts pile up until someone removes them. The server also serves only a small fixed number of connections at once, and clients that are slow to send a request, or that sit idle between requests, can hold those slots while others wait. Abandoned uploads should expire after a lifetime set with `--upload-ttl`. Many more connections should be served at once, and a request head should get only a limited time to arrive.

Today `Options` carries `partSize`, `openTtlMs` and `threads`, which defaults to 32. `Service` holds only the atomics and the `stopping` flag, and nothing ever removes an unfinished upload session. Each connection keeps its thread for as long as it stays open, including idle keep-alive time, so with 32 threads a few lingering clients are enough to stall everyone else. Simply raising the count in a fixed pool would keep that many threads alive even when the service is idle. Instead I give each connection its own thread, up to the limit, and end a thread when no connection is waiting. That lets the default go up to 1024. On top of that, a head deadline, `headTimeoutMs` at 5 000 ms, bounds both the wait for a request head and idling between requests. I expect this is stricter than a per-read timeout, but I still need to confirm it. The deadline object starts at `bind()`, so `HttpServer` owns it through a pointer.

For expiry, `Service` gets `expireUploads()` and a sweeper thread. The sweeper runs every quarter of `uploadTtlMs` (default one day), and at most once a minute. It calls a store method that deletes sessions older than the cutoff and returns their ids, so their parts can be removed from disk. The sweeper has to observe `stopping` and be joined on destruction; the constructor and destructor still need a look. A completion racing an expiry should see the 404 that `completeUpload` already gives. Tests should cover three things. With a short TTL, both the session and its parts disappear. A connection that sends its head too slowly is closed. Many idle connections do not block a fresh request.